The clock only ever shows the printed timetable. When a line publishes real-time information (delays, cancellations, service alerts), none of it reaches the window: a cancelled train still counts down as if it will leave, and a delay goes unmentioned. For timetables that have a real-time source, the window should say what has changed for each shown departure, mark cancelled departures in the grid and show active alerts. When data is expected but missing, it should say so quietly. It should also stay off the network when no departure is near.

Today the main window builds everything from the timetable. `Timer1_Timer` picks the day's table, asks the clock for `NowTimeWrite`, and `ShowState` paints the minute panels, the comment under each departure and the grid looks. Nothing in that path knows about a live feed. The comment label shows only the user's own comment in its own colour. There is no spot in the window where an alert could appear.

I want the fetching to live in its own object, a `LiveFetcher` owned by the window, that reports through an `Updated` signal. The alternative the timer suggests is fetching inline in `Timer1_Timer`, but that would block the UI for a whole network timeout. The fetch also has to stop when the window closes. That is why `FetchFeed` now takes an optional cancel flag, which it turns into a progress callback, so tearing down the fetcher need not wait out a slow request. On `Updated` I call `LiveApply`, which matches the kept data at the current time and hands it to the clock with `SetLive`, and then I call `ShowState`.

The source has to follow the shown timetable. `LiveSourceSet` runs when the timetables are loaded and again from `Combo_Click`. It sets the poll interval from `Desktop.LiveSeconds` and takes the source record of the current table. With no timetable the table is -1 and the source is empty. On each tick, `LiveTick` marks the fetch as wanted only while `MinutesLeft(1)` is between 0 and 120, so a night without service makes no traffic. If the clock still counts its data as fresh but `FreshUntil` has passed, I re-apply so the display falls back to the timetable. When the tick reports `AlertMoved` and notify-style alerts are on, I send the notification again so it follows the new expected time.

For display I reuse what is there instead of adding widgets per departure. The comment label shows the live change only when the user's comment is empty, in the application font colour, because the user's own words win. A new `lblLive` beside the timetable list shows the alert line. If there are no alerts but a source exists and the data isn't fresh, it shows "リアルタイム情報なし" in grey. Its tooltip carries either the alert details or "時刻表どおりに表示しています", plus the last error if there is one. The line is elided to the label width, and the full text is kept as the accessible name. That name doubles as the check for whether anything changed, so an unchanged line is not cut to fit or coloured again on each tick. Cancelled cells get struck through through a new `FlexGrid` strike attribute. Its setter does nothing when the value is unchanged, so calling it for every revisited cell is cheap.

Several things outside this file have to fit. The clock needs `SetLive`, `Live(i).Change`, `LiveFresh`, `LiveData`, `Canceled` and `MinutesLeft`. The tick result needs `AlertMoved`. The settings need `LiveSeconds`, and the ini code must read it and write it only when it differs from the default. `AlertLine`, `AlertDetails` and `NoticeOf` need to produce the text. The grid cell loop only runs when the look basis changes, so I still need to check that a change in live data refreshes that basis. Otherwise a new cancellation would wait until the next repaint of the cells.

Tests should pin down a few things. A `LiveSeconds` value round-trips, and an odd value such as 14 reads back as the default. The user's comment beats a live change. The missing-data text appears only when a source exists and there are no alerts. The fetch stops being wanted just past 120 minutes and whenever there is no next departure. Stale data reverts the display. A cancelled cell reports `CellFontStrikeAt` as true.